Several source files each define a file-local report-source constant with the same name. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file's constant needs a name that is unique across the project. The error reports must keep their exact source strings.

In this file, the anonymous namespace defines `kSource` as "Quor/DirectX/CShaderEffect", and `CShaderEffect::Load` passes it to `HM_REPORT` when no technique with a pass is found. Many other files define their own `kSource` in the same way. An anonymous namespace is local to its translation unit, so this works when each file compiles alone. When files are merged into one unit, the anonymous namespaces become a single namespace and `kSource` is defined more than once. I could wrap each file's helpers in a named namespace or switch to `__FILE__`. Renaming each constant after its file is the smallest change, and it keeps the reported strings byte-for-byte the same.

Every use in each file has to follow the rename. Some `HM_REPORT` calls then need rewrapping because the names are longer. Other file-local names, such as `kMatrixRegisters` here and the `kFadeSpeed` constants in several menu and investigation files, probably collide in the same way. I still need to check those. The test is that the combined build compiles and that each report still carries its old source text.